Building an LxdDatabase still requires a QDomDocument to be passed in, along with a null parent, even though nothing outside the database should have to know about DOM. Tests and benchmarks create a document member or local just to satisfy the constructor, and some code clears it between runs. We want a database, and its items, to be creatable on their own without the caller owning a DOM. The random-draw tests, which make many small databases, should need nothing but the layout they describe. This cuts boilerplate and stops a parser detail from leaking into callers.

Right now the random-draw test class keeps a QDomDocument member and threads its address through makeDatabase, which constructs LxdDatabase with that pointer and a null parent. The database passes the document on to every LxdItem it creates, for example in loadText, and uses it in toDomElement and fromDomElement to build or read the XML tree. The test never reads or writes XML. It needs the document only because the constructor demands one, and it includes QDomDocument only for that.

The underlying need is in the database code. I am removing the DOM-based toDomElement and fromDomElement from LxdDatabase. XML loading already goes through the fast reader and adoptRead, export has its own path, and the remaining DOM helpers probably move into a small xmldom module. Once that is done, nothing keeps a document pointer on the database or on items. The constructor loses both arguments, and LxdItem is built from just its owning database. I could have kept an optional document argument defaulting to null. That would leave a dead parameter and keep every caller wondering whether it matters, so I am dropping it outright. Sentences are also becoming values held in item->sentences rather than pointers, so loops over them change from pointer to reference access. The draw code in RandomDraw probably needs a look for the same reason.

For this file the work is mechanical. Drop the include and the member, and give makeDatabase only the Layout. Every call site in draw, everyCandidateCanComeUp, drawMatchesPlainDraw, takeRaisesUsedCounts and secondDrawTakesOnlyUnused loses its first argument. The benchmarks change the same way: no local QDomDocument, and no document.clear() calls after saveXml and loadXml. Those clears existed only to keep the shared document from growing across runs. With the document gone, repeated fresh databases in bestOf carry no leftover state. loadText also simplifies to setModified(false), rather than clearing the modified flag item by item only on the records held before the load. That function still needs a check that it resets every item's flag.

The tests should keep pinning what they pin now, with freshly constructed databases. available() and enough() must match the layout. A single pick over many seeds should reach every headword that has candidates, and only those. take() must raise the used counts. A second draw must take only the sentences still unused. If these pass unchanged, that would show that a database with no document behaves the same for adding items, setting headwords and tracking used counts. The benchmark's XML round-trip comparison covers the export and import side.